Site steps have no way to choose one row out of a search-results page. When several entries come back, the right link should be the one whose title equals the book title, ignoring surrounding spaces. Failing that, it should be one whose text contains the title, and failing that, the first hit. With no hits the result should be empty. Without this, lookups follow the wrong book.

Steps today can cut values and links out of a page using the context's values, but nothing picks among repeated matches. A results table lists many rows, and taking the first one often lands on a spin-off whose name only contains the title. I want a step, written as pick, that takes three expressions: one for the rows, one for the value to return from each row, and one for the text to compare against the context's "title". Matching goes in order of preference: an exact match after trimming whitespace, then a match that contains the title, then the first row. If there are no rows, the result is an empty string.

The pages are GBK-encoded, so the comparison probably has to happen on decoded text, or with the title in the same encoding. I still need to check how the cutting code treats encoding. The test should pin each tier: the exact match wins even when it is not first, containment beats the first row, the first row is the fallback, and no rows gives empty.